When I choose "Model Execution/output" from the main window, the model I was working on is cleared, and the execution window opens empty, so I have to reopen the same file by hand to see its run and results. Choosing the item while a run is under way also clears the model lists that run works from. Wanted: the execution window opens the main window's model, with its results when a whole run of it exists. A run in progress is left undisturbed, and its window just comes to the front.

Today openExecutionWindow calls makeWayForEditor(false). That settles unsaved changes, clears the builder and the model lists, disables saving and hides the panel, and only then shows the window. The model's path is never handed on, so the window starts blank. Nothing checks for a run in progress either, so the shared lists are cleared under it. I will split the clearing out of makeWayForEditor into its own putModelAway so the editor path behaves as before. openExecutionWindow can then settle changes itself, keep state_.modelFilePath before clearing, and pass it to the window. The file must still exist on disk, because the window reads it from there and not from memory. If the user declines to settle changes, nothing is cleared and the window does not open.

Before any of that, I ask the existing window, if there is one, whether runOutstanding(). Calling showExecutionWindow for this would create a window, so I need a separate accessor that only finds one. The Qt wiring therefore moves into a shared attach helper, used by main and by the test fixture. frmRun needs a method that opens a given path. When the same model is already set up and ready, it should reload and reapply that set-up, because the lists it was aligned to have just been cleared. Tests should check that the model arrives with its results, that an outstanding run is left alone, and that an empty path or a missing file opens nothing.